When another machine's catalogue version is taken in whole, the item list snapshot keeps most rows, but the shown item rows are still re-listed from scratch: every row's filter is run again, and whatever was shown before is forgotten. Kept rows should stay shown or hidden exactly as they were. Only new rows should be tested against the filter, and the rows should then be re-sorted.

Today `ItemListSnapshot::Rebuild` returns nothing, and `Apply` answers a Reset with a bare Rebuilt edit. So `ShownItemRows::FollowItemChange` can only call `RelistTelling`, which runs `snapshot.Select` over every row, and then return false. Rebuild already matches old rows to new ones by walking both lists in number order, keeping the same objects with their texts. That correspondence is thrown away, even though it is exactly what the shown rows need to carry their membership across. Re-running the filter instead would cost a filter pass per row and could change which rows are shown, for example under holder-dependent filters. So I want Rebuild to report each new row's old position, or a marker for a fresh row, and `SnapshotEdit` to carry that as a vector.

This needs constructors on `SnapshotEdit`, because adding a vector member still allows brace-init but I want `{Kind, position, oldPrice}` to read the same everywhere. I also need a `kNewRow` sentinel, UINT32_MAX. When Rebuild falls back to `Build`, it returns an empty vector, meaning "all new", and the caller keeps using the full relist. When rows are kept, the shown rows map the old membership through the vector, test only new rows with `Shows`, and sort and total again. Returning true then lets holder changes be followed afterwards. A randomized test should take in a whole new version with one item changed, one dropped, one added and a handed-over entry, and check that the shown rows still match a fresh selection.